When a line contains characters that the span's font lacks and that get drawn from a fallback face (for example CJK or symbols inside Latin text), the line box ignores that fallback face's ascent and descent. Lines can come out too short, so glyphs overlap the lines above or below. Line height should account for fallback faces the way browsers do with normal line-height.

Right now lineBoxes builds each line box from the strut, the box of the first letter's shaped key, the paragraph's break font when the line ends the paragraph, and the box of every stretch start inside the line. All of these but the strut and the break font come from fShapedKeys, which hold the span's own face. A letter the face cannot render is shaped with some fallback face, but that face's metrics never reach lb, so a tall fallback face doesn't grow the line. The fix is to walk every letter from t.start to t.end. For any letter whose key.face doesn't have it, I look up browserFallbackFace(c) and add boxOf({fallback, key.size26}) at the span's size. I walk the letters rather than only the stretch starts, because fallback can happen anywhere inside a stretch.

To keep the loop cheap and correct, I skip ASCII (below 0x80) before calling has, on the assumption that the primary face covers it. I also skip UTF-16 surrogate code units (0xD800 to 0xDFFF), since a lone half can't be looked up on its own. That means astral characters such as emoji are left out of this pass, which probably deserves a later look. A null fallback is ignored. A test should put, say, a CJK character in a Latin-font span and check that the line height grows to the fallback face's box. A pure-ASCII line should stay the same height as before.